The test sandbox can only launch quorva itself, and every run starts in whatever folder the test process happens to be in. Tests that need to drive a shell or another helper program with the same scrubbed environment quorva gets have no way to do so. They also cannot start a run inside a chosen folder, such as a project directory under the sandbox root. Tests should be able to do both so that behaviour depending on the current directory can be checked.

Today `Sandbox::Run` does two jobs in one body. It builds the environment, starting from `environ`, dropping variables that could leak the developer's settings, applying the `env` overrides, and flattening the result into name=value strings. Then it hands that to `RunProcess` with `QUORVA_BINARY` hard-coded. `RunProcess` forks, wires up the pipes and calls `execve` without touching the working directory, so the child inherits the test's own.

I'll pull the environment construction out into a public `Environment()` so it can be reused and inspected. Then `Run` and a new `RunProgram` are each one line, passing the program to `RunProcess`. For the folder, I'll add a `workDir` member to `Sandbox` and a trailing `workDir` parameter on `RunProcess` that defaults to empty, so existing direct callers keep compiling. The `chdir` has to happen in the child after the `dup2`s and before `execve`; doing it in the parent would change the directory for the whole test binary. An empty path means the old behaviour of not changing directory. If `chdir` fails, the child exits with 126, which keeps that failure apart from the 127 used when `execve` fails.

A test should run a shell through `RunProgram` with `workDir` set and check that `pwd` prints that folder. A second test should check that a variable set through `env` reaches the shell. A third should show that a missing `workDir` gives exit code 126. Other callers of `RunProcess` probably need no change because of the default, but I'll check them.